In the playback history window, the short fixed-size columns can show their header titles cut off. Only the Time column is sized to fit its text, and only to fit a sample time of day. The other bounded columns keep their built-in ideal widths, whatever the platform's header font or the translated title needs. Every short column should be wide enough for its header, and Time for its header as well as a wide date and time, so that nothing is truncated.

Right now fitColumns measures one thing: a sample timeText for a late-December date at 12:58, in the table's font, plus 12. It passes that to columnWidths as timeWidth. columnWidths clamps that value into the Time column's minimum and maximum, and every other column starts from its ideal. Headers are never measured, so a longer translation or a wider header font can cut a title. I want to replace the single timeWidth with a per-column array called `wanted`. For every column whose spec has a maximum above 0, I take the larger of the ideal and the header title's advance in the header's font, plus 16. For Time I then take the larger of that and the sample text plus 12.

columnWidths then clamps each value above 0 into its bounds. I keep it general instead of special-casing Time. Since a column with no positive maximum could now receive a value, the upper bound for such a column falls back to the larger of the wanted value and the minimum. That keeps std::clamp's lower bound from ever exceeding its upper bound. The declaration, its default argument, and its comment change to match. Any other callers or tests that pass timeWidth probably need updating. A test should check several things: a wanted value under the minimum, one over the maximum, and one on an open-ended column are all handled correctly, and an empty array still yields the ideal widths.